Landscape pages sent as strips come out wrong wherever a strip reaches beyond the page. The strip can start before the page's left edge, or be rounded up to whole words past its right edge. Only the pixels before the left edge are reliably left out, and only in the usual reading direction. On a turned (mirrored) page the wrong end is trimmed. The word-row method does not trim the columns past the right edge at all, so they print as extra rows and shift the real ones. Every transfer method should emit only the page's own rows, in the right order, whichever way the strip is read or turned.

Today the row source for strips knows only `dropRows`, the rows of the leftmost column before the page. `row_source_count` subtracts it. When the strip is read left to right, `row_source_row` offsets `k` by it. When read right to left, the leftmost pixels come last, so the count simply cuts them off. Pixels past the right edge are not handled here at all. `row_method` works around that itself by starting its loop at `p.trailingPixels` for strips read right to left, but that also assumes the left-edge pixels fall at the end. `word_row_method` has no such skip, so its trailing columns become rows. It also tracks the column position as a running total of whole 8-row columns, which goes wrong once the first column is partial. `row_source_column_rest` only adds the offset when reading left to right.

The root cause is that the row source does not know which end of the reading order each kind of off-page pixel lands on. Reading right to left, the pixels past the right edge come first. Once the rows are mirrored on a turned page, the pixels before the left edge come first instead. Reading left to right reverses both. So I want the row source to own both amounts. I'll add `trailRows` beside `dropRows`, halved the same way when `paired`, and a `mirrored` flag that is set for landscape turned pages. One helper will pick which amount is skipped at the start: `dropRows` when `leftToRight` differs from `mirrored`, otherwise `trailRows`. The count subtracts both amounts, clamped at zero, and the row lookup and the column rest both offset `k` by the skipped amount in either direction. That is better than adding another caller-side skip. Each method would have to repeat the direction and mirroring logic, and the counts and rests would stay inconsistent with the rows.

Because the row source now skips the start itself, `row_method` must start at 0, or it would skip twice. `word_row_method` should compute each block's column as the strip's right edge minus `k`, which stays correct after a partial first column. Any other caller of these functions probably needs the same check for its own offset handling.

Tests should cover a page 20 columns wide in a 32-column strip in all four combinations: turned or not, with the 12 extra columns leading or trailing. In each case the page's first and last columns must land on rows 0 and 19, with nothing else black and the transfers split 8 / white / 4. A word-row case should place a 12-wide page in a 16-column strip with trailing 4, and check that rows keep their places after the partial first column. The random robustness test should also vary `trailingPixels`, so that counts that clamp to zero are exercised.